When the operator types a comment and sample ID in the MCA set-up dialog and then starts an acquisition, the saved spectrum file lacks those texts. They reach only the working header used for display, not the analyser's header that the measurement is saved with. The texts should go into the saved file, so a measurement can be traced back to its sample.

Button10Click copies channels and presetTime into s.McaHeader. The comment and sample ID go only into s.WorkingHeader, through a file-local setHeaderText. An acquisition started afterwards is saved from McaHeader, so its text fields never get what was typed. The fix is to write both texts into both headers. A small loop over &s.WorkingHeader and &s.McaHeader keeps the two assignments from being duplicated.

The local headerText and setHeaderText helpers duplicate templated versions that currently sit with the file encoding. I'm moving those templates into the SpectrumHeader header so any code holding a header can use them, and dropping the anonymous-namespace copies here. Truncation stays the same: at most N − 1 characters (31 for a 32-byte field), the rest zeroed. I'm also capping headerText at N − 1 so it matches. The scan-profile drawing can then use headerText instead of strnlen. The end-to-end measurement test should pass a comment and sample ID to the set-up, run to the saved file, and check that both read back unchanged from the decoded header.